After a rescan, a saved hosted plug-in sometimes fails to reopen. If the timer ticks after the scan's thread has ended but before its result reaches the message thread, the scan counts as finished while nothing is listed yet. The saved plug-in then stays unloaded. It should reopen once the scan's result is in.

Today reopenRestoredHostedPluginAfterScan decides whether the scan is still running from pluginScanner->isScanRunning(), which reflects the scan's thread. The result is applied on the message thread a moment after that thread ends. A tick in that gap sees running as false and wasRunning as true, so it goes ahead. The plug-in is not listed yet, and the pending reopen is probably consumed or simply misses. I judge "running" from the snapshot's scanStatus instead, through a small shared helper that treats scanning and cancelling as under way. That status should only move on once the result has been applied on the message thread. I prefer this to polling for the list itself, because the generation and wasRunning logic can stay as it is. I take status and generation from one snapshot so they agree.

reopenHostedPluginAfterNextScan seeds scanWasRunning from isScanRunning() too, so it has to switch to the same helper. Otherwise the two disagree at the edge. A test should start a rescan and spin until the scan's thread ends without pumping the message loop. It then calls timerCallback and expects the saved plug-in to be reopened once the result is applied.